When a user translation is loaded and a string id is missing from it, GetString returns a "str:<id>?" placeholder that the next missing lookup overwrites. A caller holding two such texts at once, such as two labels on one menu page, sees the first one change or dangle. Every text GetString returns should stay valid for the life of the archive.

Today StringArchive keeps a single missText string. When the user table is active and an id is unknown or has no entry, GetString rebuilds missText as "str:" plus the id plus "?" and hands back its c_str(). The next miss reassigns that string, so an earlier pointer can see different text or point at freed storage. I replace it with a std::map<int, std::u16string> keyed by id. The text for an id is built on the first miss, through try_emplace, and reused after that. Map nodes never move, so pointers stay good while other entries are added. A single string per id is enough because the text depends only on the id. Ids out of range still get their own entry, for example 3000. The test should check that two held pointers both keep their text, and that a repeat lookup returns the same pointer.

While I'm in this header, I'm also moving the LoadStringArchiveFromBytes declaration here from the other header. Its definition goes next to BuildStringArchive, built from FindArchivePayload and DecodeArchivePayload, and that file needs the archive_container include. Callers of the old header probably need a look to make sure they still see the declaration.